The test support source and its header trip the project's formatting and lint checks. The include order doesn't match the expected grouping, one constructor is wrapped where it fits on a line, and a memory_console accessor that changes no member isn't marked const. The checks should pass cleanly with behaviour unchanged.

This is tidy-up, not a behaviour change. The POSIX headers fcntl.h, sys/wait.h and unistd.h currently sit after the C++ standard headers. The formatter's grouping wants them directly after the project's own support header, so I'll move that block up. The working_directory constructor's initializer for previous_ fits within the line limit, so it joins the signature on one line. Neither edit changes what the code does.

rest_of_input calls std::getc on con_.in until EOF. That drains the underlying stream, but it only reads through the stored FILE pointer and assigns to no member of memory_console. So the compiler accepts const, and the analyser's "could be const" warning goes away. The declaration in the header must get the same qualifier or the two signatures won't match. The existing tests that read leftover input should still compile and return the same string. The header and this file must change together.